hm-archive can pack, list, extract and verify an archive, but it cannot say whether the game will actually accept a given asset, or why it would refuse one. I want an `inspect` subcommand for this. It takes either an archive plus a row index or name, or a single loose file whose kind is given by its extension. It reports what the game's own loader for that kind finds in the asset, and it exits with the bad-data code and the reason when the loader refuses it.

This header declares the subcommand entry points: RunPack, RunList, RunExtract and RunVerify. Each takes the argument span and the output streams. The helper that prints a usage line and returns kExitUsage is private to the implementation file's anonymous namespace. The asset checks only sniff signatures for PNG and models, and the signature and declared file size for BMP, and they return a bare LoadCheck with no explanation. The checks are now moving to the real image decoder and model builder, and model checking needs the catalogue to resolve materials. That makes an inspect command possible: the tool can report what the loader sees. I am declaring RunInspect with the same shape as RunExtract, since both resolve a row through the catalogue. I am also making UsageError public with a string_view usage, which means adding the <string_view> include. That way the inspect code, which may live in its own file, reports usage errors the same way the other subcommands do.

For the edge cases: an unknown row is a usage error. A row or file with no recognised extension is bad data, and so is an unreadable loose file. A loader refusal goes to err with the heading and the reason. Tests should pin down the exit codes for each path and check that a successful report goes to out.